In LV2 hosts the delay has no preset list of its own. It reports a single empty program, so the factory presets only work from inside the plugin window. LV2 users should see the factory presets in the host's own preset menu, and loading one there should work like picking it in the editor's preset panel: the panel shows its name, and later edits mark it changed. Every other plugin format should keep offering just one program, so existing sessions and hosts see no difference.

Right now the processor hard-codes a single program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. An LV2 wrapper builds its preset list from these calls, so it has nothing to list. I want the program calls to go to the factory presets only when the wrapper is LV2. A private helper, offersFactoryPrograms, will probably check wrapperType. With that check the change stays scoped to LV2, and VST3 and AU program lists do not change. I will move the four overrides out of the header and leave changeProgramName as a no-op, since factory presets are not renamed.

When a host calls setCurrentProgram, the editor has to find out. I will keep an atomic counter, hostPresetLoads, that goes up on each host-driven load, and expose it through getHostPresetLoads. The editor's timer can compare the counter with the last value it saw and then label the panel with the preset name. This avoids calling into the editor from whatever thread the host uses. The label should be the short name without the category, and the preset should count as unmodified until a parameter moves. Then the usual "*" should appear. getProgramName returns the full "Category/Name" form so the host can group presets. The test will create an LV2-typed processor, find "Character/Long Flutter", load it, run timerCallback, check that the label is "Long Flutter", then change "g" and expect "Long Flutter*".

Separately, the processor becomes a private ParameterTextSource. The parameters it creates then get their host-facing text from the shared parameterText functions with the processor's context, so hosts show the editor's own texts and units. I need to declare parameterTextContext, pass this into the parameter layout, and check that the context it returns is safe to read from any thread.